In the actor class, the invincibility frame counter and the hit-by list are declared after the HP/SP gauges and the variable vector. They are far from the saved rectangle, although the per-tick bookkeeping updates them together. Group them with the saved position, with no change in behaviour.

Today m_nInvincibleFrames and m_listHitBy sit after m_vecVar, between the HP/SP gauge fields and m_listAnime. The tick's bookkeeping counts them down for every actor in the same step that writes m_rcSaved. I want to declare them right after m_rcSaved, with a short comment saying why they live there, so the class layout follows how the state is used. I could just leave a comment at the old spot. But that still scatters state that one step touches, so moving the declarations is clearer.

Moving members changes both declaration order and initialization order. Both keep their default initializers (0 and an empty list), so construction stays the same. Any constructor initializer list that names these members still needs checking and reordering, or it will trigger reorder warnings. Code that depends on field order or offsets, such as field-by-field serialization or aggregate initialization, also needs a look. A test should pin down that a new actor starts with zero invincible frames and an empty hit-by list, and that the per-tick countdown still behaves as before.